Once a player leaves a network table, the main window's game loop keeps stepping with nothing to do. It never notices that the game semaphore has been stopped, so it cannot finish when the window closes. The loop should idle while waiting for a new game and end cleanly once the game is stopped.

Right now the external step that EntraInRete installs returns tavolaRemota->Passo() while there is a remote table and 0 when there isn't. The "no steps" predicate already treats a null tavolaRemota as having no steps. After leaving the table, the step therefore returns 0 forever. The loop probably reads that as "keep going, nothing done", so it spins idle. Nothing in it looks at SemaforoGioco(), so when the window shuts down and the semaphore is stopped, the loop has no way to end.

I'll change only the step lambda. When tavolaRemota is null it checks SemaforoGioco().Fermato() and returns -1 if the semaphore is stopped, 0 otherwise. With a table present it still delegates to Passo(), and the SenzaPassi predicate stays as it is. I'm assuming -1 is the value the loop treats as termination. I still need to confirm that in ImpostaPassoEsterno and in the code that consumes the step result. A test should pin down three cases: with no table and the semaphore running, the step returns 0; with no table and the semaphore stopped, it returns -1; with a table, it returns Passo()'s result unchanged.